When an application creates a web view while it is being constructed, or in a scene set up at launch, the view does not render with the desktop window's WebKit engine. Web views made at any point after the window starts should render, including the application's own. This matters so a demo scene can show a page that tests can check.

In Window::build the application is created first, through make_scene_app or make_app. Only much later, after update_text_scale, does the code install the background wake hook and, under ZELK_UI_HAS_WEB, call set_web_engine_factory(webkit_engine_factory()). Any make_web_engine() call made while the app is being constructed therefore runs before the factory is registered. I have not checked what the default factory gives back, but it is not the WebKit one. The same ordering applies to the background wake: work started during construction cannot wake the window. The demo's new "web" scene hits exactly this, because it calls make_web_engine inside the app.

I could register lazily, or have the app create the view later. Moving both registrations to the top of build is simpler and covers every creation path. That move has a requirement: the Waker is built from wake_, so wake_ must already be valid at that point. I still need to check that. The probe test should confirm that "web:load finished" is logged, that the demo exits with status 0, and that the magenta page lands exactly inside the rectangle the app gave it, with its corners magenta and the pixels just outside not.